The header comment of the screenshot tool is badly wrapped, with some lines far longer than the rest. It also describes the encryption screenshots loosely, as "the encryption choices", when the tool captures the options pages for each encryption choice. The comment should read cleanly and say exactly what pictures the tool produces.

The opening comment explains the tool's arguments (OUTDIR, LANGUAGE, WORKDIR, and the optional HOME and MEDIA) and lists the windows it saves as PNGs. Today the encryption screenshots appear as a parenthetical, "(and the encryption choices)", tucked inside the wizard item. That is vague about what is drawn. The lines are also wrapped unevenly, and several run well past the width of the first few lines.

I want to pull the encryption item out of the wizard clause and name it as "the options pages of the encryption choices", listed after the dialogs. Then I will rewrap the whole comment to a consistent width. The meaning of everything else stays the same: the example languages, the WORKDIR/home and WORKDIR/media defaults, the made-up /home/alex, and the xvfb-run pointer. I still need to check that the code really produces one options page per encryption choice, so that the new wording is accurate. This is a comment-only change, so there is no behaviour to test.